Actions taken by hand on listed files, such as renaming or deleting, act on whatever path a file now has. If the scanned folder is moved or replaced after the scan, they can touch the wrong place. They should act only inside the folder the scan actually read.

The form today remembers nothing about where the listed files came from. The start handler reads the directory text, starts the reader, and lists file paths. Any later hand action on a selected file can only go by its full path. I want the form to record the scanned folder at scan start, both its path and its identity from DirectoryIdentity. Then hand actions can go through RenameBeneath or DeleteBeneath and refuse a folder that has changed. Storing only the path would not catch a folder that was swapped out.

The record is an optional member, filled just after the reader is set up. If DirectoryIdentity fails, I store an identity that no real folder can match, so nothing proceeds. Before any scan, ScannedRoot answers with the file system's root. The callers of hand actions still need a look to pass this through. I also want to declare FitBandFont for the band font work. A test should show that a hand action is refused once the scanned folder has been replaced by another with the same path.